The update check gets the unit's firmware version by scraping the on-screen "Firmware Version:\t…" label text. That ties the version comparison to the widget's display format. The comparison should work from the version text the unit itself reported, so that display changes cannot break update checks.

Today compareFirmware takes the whole label string. deviceVersionText finds the first tab and takes the field up to the next tab. If there is no tab it returns empty, which compareFirmware then turns into NoValidDevice. UpdateCheck feeds it w.unitVersion->text(). The unit object is going to keep the version it last reported (firmwareVersion()), so the label prefix is just presentation. I'll rename the helper to normalizedVersion and take the raw version. It keeps the text up to the first tab, or all of it when there is no tab, and still collapses doubled spaces so a space-padded day matches the server format. compareFirmware still returns NoValidDevice for empty input.

Callers change with it. UpdateCheck gets a KestUnit reference and logs the old "Firmware Version:\t" prefix itself. The fuzz harness passes the raw text and keeps checking that the normalized text is no longer than the input and that a valid version compares UpToDate against itself. The tests should pin down the tab cutoff, the empty input and the padded-day equality, with the label prefix gone from the compareFirmware rows.